The noise texture computes every lattice cell index with a floating-point `fmod`, which is slow on a path run for every noise sample. The cell index should be cheaper to compute while staying the same: the coordinate's remainder mod 256, taken non-negative, for every finite coordinate.

Today `cell` returns 0 for a non-finite input. Otherwise it takes `std::fmod(f, 256.0)` and adds 256 if the result is negative. That is exact for a whole double, but `fmod` is probably costly, because `cell` runs for every lattice lookup. I want a cheap path for ordinary coordinates that gives the same results. For a whole value well inside the `int64_t` range, casting to `std::int64_t` and masking with 255 gives the two's-complement low byte. For negative values that already is the non-negative remainder, so no sign fix-up is needed. I limit the fast path to `fabs(f) < 0x1p62`. That stays clear of the cast's undefined range near 2^63. Beyond that limit, and for infinities and NaN, the existing `fmod` handling and the 0 for non-finite values stay as they are. The mask is only the remainder if `f` is already whole, so the comment should say that callers must pass a whole coordinate.

A test should pin down that the lattice repeats every 256 cells on both sides of 0 and far out. Shifting a point by ±256 and by large powers of two such as ±2^40 and -2^44 must give bit-identical noise. Varying `x` by a whole number of cells that is not a multiple of 256 must still change the value, so the test is not passing trivially.